The Update command only takes wave files: its file dialog offers "Wave Files (*.wav)" and nothing else. People keep their messages as FLAC, Ogg Vorbis, Opus, MP3 and AIFF and should not have to convert them first. The dialog should also offer those files. Any of them should be checked all the way through before anything on the unit is erased or sent, and a damaged file should be refused with a clear reason. A good file should upload and be named just as a mono 16-bit wave file of its first channel would be. Loud lossy files must clip at full scale rather than wrap round.

The command is being taught to read other sound files. It now offers a second filter after the wave one, takes its name through soundFileName and reads through readSoundFile. Its tests still check the single wave filter and only ever write Trip.wav from a bit width, so they need to cover the new routes. The first thing to update is the dialog filter comparison. It must match the two-part string exactly, including the upper-case copies of each extension that some desktop dialogs need.

For refusals, endsBeforeTheUnit is the right place, because it already proves that nothing reaches the unit. I'll add a format column. When it is not zero, the row writes a real sound file with libsndfile at 48 kHz stereo and then cuts it to half its length, so each codec gets a truncated file. The expected box is "\"file\" cannot be loaded." followed by the reason, and each codec's reason is pinned as it stands. I'll also add a missing MP3 row with an open failure. One row guards the choice of reader: an Ogg Vorbis file named ogg.wav must still go through the wave path and be refused with "Not a RIFF File". That keeps the wave behaviour unchanged for anything ending in .wav. The existing rows just gain a zero.

The decoder test already has tones and writeSound. Rather than copy them, I'll move them into a shared support header so both tests use the same writer. That includes its workaround of writing lossy files from floats, which avoids libsndfile's stereo MP3 channel mix-up. Its Frames constant stays local to the decoder test, so tones has to take the frame count as its first argument.

In roundTrip, the bits column becomes a file name plus a kind. A kind of 8 or 16 means a wave file as before, and anything else is an SF_FORMAT value. Lossy codecs do not give back what was written, so the expected words cannot come from the source samples. Instead I'll decode the written file with DecodedAudio, check that its frame count equals what was written, and use its output as the wave data. The existing expectations then apply unchanged, since the decoded first channel should travel like mono 16-bit audio. The new rows use names like Trip.FLAC and Trip.Opus, so I'll also check that the stored name is "Trip" padded to 16 characters. That shows the extension and its case are stripped. The rows also exercise Auto Reduce and the overflow dialog for decoded input.

The sharpest edge case is loudness. The decoder test used to write at half scale. Here I'll write at full scale, where lossy decoders overshoot. The comment I'm adding says libsndfile's own 16-bit reading of Vorbis and Opus wraps those samples to the other end of the scale. For each stored word I'll compare its sign with the written first-channel sample at the same point, indexed by the word shifted by the halvings and times the channel count. Past a magnitude of 29000, a sign flip fails the test with the word, the sample and the peak.

I'll also count samples sitting at the limits. For every lossy row, that count must be above zero, otherwise the row never overshot and proves nothing. FLAC is lossless and does not overshoot, so it is left out of that check. Wave rows have no written samples, so the loop skips them.